A recordset goes back too far after a rollback. If one transaction is committed and the next is rolled back, and the recordset is not read in between, the rows the committed transaction added disappear from it. Only the rolled-back transaction's work should be undone.

Today `salvaPrimaTransazione` takes a snapshot at the recordset's first write inside a transaction and stores `m_db->annullamenti()` with it. `sincronizza` then restores the snapshot whenever that rollback counter has changed. It drops the snapshot as committed only if it runs while no transaction is open. So if the recordset is not read between a committed transaction and a later rolled-back one, the snapshot from the first one survives. The second rollback bumps the counter, and `ripristina` brings back the rows from before the commit. A rollback count cannot tell which transaction was undone.

My plan is to count every transaction end, commit or rollback, by adding a commit hook beside the rollback hook. I will keep the sorted list of counter values that rollbacks reached. The snapshot stores the count taken while its transaction was open, so that transaction is the one that ends at count + 1. `annullataDopo` checks that exact value. Any later end then either restores the snapshot or drops it. The list only grows in order, so a binary search on it is valid. The commit hook must return 0 so the commit goes ahead. It probably also fires for autocommit statements, which is harmless because only the snapshot's own end is checked.

The test pins this down. It runs a committed insert, then a rolled-back delete with no read in between, and expects the inserted row to remain and the deleted one to be back.